Models built from crystal files lose their element names. Every type comes out unnamed, even when the source file says which element each type is. Users also have no way to set element symbols per type from the builder forms. Built models should keep the names the crystal file gives. Each builder form should also accept an optional "Elements:" field, such as "Cu,Ni", that names the types of the model it builds. A bad list should be refused with a clear error, and an empty field should keep the file's names.

Today QN_read_crystal copies the sites, types and ntypes out of the parsed structure and then drops the element names. Whatever the shape builders produce therefore has no names. I will add a names vector to QN_crystal and fill it from the source model, with one entry per type up to ntypes and an empty string where none is known. QN_type_names pulls the names out of a model and QN_name_types writes them back. The shift argument in QN_name_types lets a caller name types further along, probably after combining systems, and empty entries are skipped so existing names are not overwritten with blanks. Using QB_elename and QB_save_elename avoids touching element_names directly.

For the form field, QN_elements_default stores an empty value under "M_elements". QN_elements_apply does nothing when the field is empty or QB_split_elenames yields nothing. Otherwise it hands the list to QB_set_elenames and turns a failure into "Elements: <why>" through QN_refused. Tests should cover three things: a crystal file with names gives a named model, an empty field keeps those names, and an invalid list is refused with the model unchanged.